Service changes can currently be refused only by listing the service under machine.json "refusedServiceChanges". A change should also be refused while the process holds an open connection to a driver, such as an open device handle, because altering services then is risky.

Today IsChangeRefused answers only one question: whether machine.json "refusedServiceChanges" names the service, compared without regard to case. It does not consider what the process itself is holding. When the process has a device handle open to a driver, stopping or reconfiguring a service could probably pull that driver out from under the open handle. So the refusal has to cover that state as well, even when the service is not on the list.

I am keeping this inside IsChangeRefused rather than adding a separate check, so every caller that already asks about refusal picks up the new rule without further edits. I update the declaration's comment to state both conditions. The implementation still needs to find out whether any device handle is open, which probably means tracking opens and closes of such handles somewhere. The comment's wording ("names the service … and the process holds no connection") does not match the intended either-condition refusal. I need to reconcile it with the code once the implementation is written. Tests should cover four cases: a listed service with no handle is refused, an unlisted service with an open handle is refused, an unlisted service with no handle is allowed, and a change is allowed again after the handle closes.